The OS plugin's locale tests and the path plugin's directory tests each define an identical local helper that sets an environment variable or unsets it when the value is null. This duplication should go, with both suites sharing one test utility so future environment-driven tests can reuse it.

Right now the Locale parameterized test has a file-local `set_or_unset` that calls `::setenv` with overwrite when a value is given and `::unsetenv` otherwise. It uses this for LC_ALL, LC_MESSAGES and LANG before checking `os_locale()` and the resolved "locale" answer. The ResolveDirectory test carries a byte-for-byte copy for TMPDIR and XDG_DATA_HOME. Two copies will drift, and any new test that depends on the environment would add a third.

I am moving the helper into the shared testing headers next to `recording_app.hpp`, as `appshell::testing::set_or_unset_env` in `environment.hpp`. Then both tests include it and call it by its qualified name. Its behaviour has to stay exactly the same: a null value unsets the variable, and a non-null value overwrites it. The parameterized cases depend on that to clear values left over from earlier cases. The direct `::setenv("HOME", ...)` in the path test can stay as it is. The existing test cases should pass unchanged, and that is enough to show the move kept the behaviour.